The DXF file written for the corbel joint is hard to read once opened in a CAD program. Several texts sit on top of one another. At the corbel's smallest thickness, where the element sticks out of the corbel, a dimension label even shows a negative length ("=-"). Texts are also written with blank padding around them, for example " vEd(x) " instead of "vEd(x)". I want every text in the corbel's file to stand apart from the others, both for the new corbel and at minimum thickness, with no negative dimension and no padding. The file is a deliverable that people open in CAD, so this matters.

Today the read-back helper in these tests writes each scene's DXF into a temporary folder and runs dxf_audit.py with --strict --entities. It then parses the output line by line. A line is taken as an entity when it begins with "entity:" and the type, layer and colour words can be read; everything else is checked for the "NAME.dxf: " summary, which must report " 0 errors, 0 fixes". The result maps each file name to a flat vector of ReadEntity. So the tests can check layers, colours and polyline positions, but they know nothing about where the texts land or how large they are. That is why overlapping labels on the corbel have gone unnoticed.

What I need from the file is the extent of each text as a CAD program would draw it. Computing that in C++ from the font height and the string length would only repeat the writer's own assumptions. ezdxf already measures glyphs, so I want the audit script to also print, when asked, one line per text: "textbox:", then x0 y0 x1 y1 in mm, then the text itself. The script side still needs that work. On the C++ side I pass --text-boxes and turn each file's value in the returned map into a ReadFile that holds both the entities and a list of ReadText. I do not use a second map or a second script call. Each file's summary line still closes its record, and after the move I reset the whole ReadFile with `file = {}`.

The parsing has to change shape. The old condition read head, type, layer and colour in one expression. A textbox line would fail that condition and fall through to the summary search. So I read the head first and branch on it. The text can contain spaces, as in "vEd(x)" next to other words, so after the four numbers I take the rest of the line with getline after skipping whitespace, not a single word. Overlaps uses strict comparisons, so two boxes that only touch at an edge do not count as overlapping. Neighbouring labels on a dimension chain can legitimately share a border.

One existing test looks for the exact byte sequences "1\r\n vEd(x) \r\n" and "1\r\n x \r\n". The writer should stop padding texts with spaces, because the padding inflates the measured boxes and leaves stray blanks in CAD. Those expectations become "1\r\nvEd(x)\r\n" and "1\r\nx\r\n". The callers that used the entity vector directly now take `.entities` from the ReadFile. Their logic stays the same.

The new test builds two scenes of system 6, SceneKind::kNew. One is the corbel as new. In the other, B2 is set to GetMinB2() for the smallest thickness. Both go through a single ReadBack. For each file, the test expects more than 20 texts, so that a script that silently prints no boxes cannot pass. It checks every pair for overlap and reports both strings when one is found. It also requires that no text contains "=-", which is how a negative dimension length shows up.

The drawing code still has to be fixed so that both cases pass: the corbel's labels need placing apart, the dimension at minimum thickness must not come out negative, and the padding needs dropping. This test is what pins that behaviour down.